The four record stores (appointments, address book, My Desktop, notes) each carry their own copy of two checks: the "field too long" refusal and the "damaged count record" refusal before a write. The length limit is taken from a fixed record-length constant for each store, not from the file that is actually open. So the limit a user is told about, and the point where a field is refused, can differ from what that file can really hold. I want every store to refuse over-long fields and damaged counts the same way, with the limit based on the open file.

Today each store has its own helper. It encodes the text with RecordCodec::encodeString, subtracts 2, and compares the result against kLen - 2, where kLen is the store's compile-time RecordLength. On failure it returns TooLong with "The %1 is too long: at most %2 characters can be stored." Each store also has its own countForWrite. That function calls ReadStoreCount with the block size and capacity, and if the count is damaged it returns WriteFailed with a message naming the file and the damage. The four copies' messages differ only in the store's label ("appointment", "address book", "My Desktop", "notes") and in the field name.

The length check never looks at the file handle it will write to. So if a file's record length differs from the constant, the refusal and the reported maximum are wrong for that file. I want one shared check that takes the file, so the limit comes from the open file, probably through whatever the record layer already knows about its record length. I also want one shared count-for-write that takes the file, block size, capacity and a label. Each store's countForWrite then just forwards to it, keeping the same call sites. The other option is to keep the four copies and only swap kLen for a per-file lookup in each. That fixes the bug four times and leaves the messages free to drift apart, so I prefer the shared helpers.

Callers have to pass m_file through. In the appointment store, checkLengths gains a file parameter, and its withId flag, which skips AppointmentId on update, stays as it is. The address store's checkLengths also gains a file parameter. Desktop and notes drop their local checkLength and call the shared check directly. The kLen constants go where nothing else uses them. The notes store still needs a look, because kLen may be used elsewhere there. The shared helpers should keep the existing message wording so users see no change in text. I also need to keep the rule that a refused field writes nothing: every check still runs before the first write.

Tests should pin down several things. A field whose encoded size sits exactly at the limit is accepted, and one just past it gets TooLong with the field name and the limit from the file, leaving the count unchanged. The limit "characters" probably counts encoded units, so multi-byte text should be covered too. A damaged count record must yield WriteFailed naming the file and the store's label, with nothing changed, and this has to hold for each of the four stores.